Running a child program with its output captured is a test helper that only the archive tests can reach today. The sample ERP maker tests spawn their program their own way, through a shell pipe that merges output and error. Other suites that need to start a program and inspect its exit status, output and error have no shared way to do it, so each one copies or improvises. I want one process-running helper that every test suite can use without pulling in archive-specific headers. The archive test helpers should keep only what is truly about archives.

Right now the archive test helpers header defines `ProcessResult` and `runProcess`. That code redirects stdin from /dev/null, points stdout and stderr at files in a `TempDir`, starts the program with `posix_spawn`, waits with `waitpid`, and returns the exit status, or -1 if the child was killed, along with both captured files. To do this the header pulls in fcntl, spawn.h, sys/wait.h and an `extern char** environ`. The sample ERP test duplicates the idea. It has its own `MakerRun` built on `popen` with `2>&1`, so the whole command goes through a shell, and arguments are joined into one string that is split again on spaces.

The natural home for this is the support code that already runs the program under test, program_process. It already declares `environ` and includes fcntl and sys/wait. I'm moving `runProcess` there and adding spawn.h and temp_dir to that implementation. The archive header then includes support/program_process.h instead of the POSIX headers. I'm keeping the logic as it is and not rewriting it with fork/exec like `ProgramProcess`. The spawn version already works, and it doesn't need a pipe to feed stdin.

In the sample ERP test, `runMaker` takes an argument vector, puts the maker binary in front, and calls `test::runProcess`. It then appends `err` to `out`, so the existing substring checks on combined output still hold. Appending gives up the interleaving that `2>&1` kept, which should be fine for a message search. Passing arguments without a shell also means an identifier like "Loja São João" arrives as one argument instead of being split on spaces.

While I'm tidying the header I'm also dropping `randomBytes`. The compression tests switch to `test::pattern`, which probably lives in the shared test helpers and needs a check. Any other callers of `randomBytes` also need a look. The tests should show that the maker's `identifier` command writes the same file as the library writer. They should also show that an unknown argument exits with status 1 and that the combined output mentions it.